On Windows, the test harness that starts the tool refuses any run that comes with environment settings. It fails the test with a message that such settings are for POSIX runs only. This means tests that need to give the tool a variable cannot run on Windows. One example is a test that points the tool at a proxy through http_proxy. Windows runs should accept these settings like POSIX runs do. The tool should see the test's own environment, with each given setting replacing any inherited variable of the same name. Extra descriptors can stay POSIX-only.

Today `ToolProcess` rejects a run when either `extraFd >= 0` or `environment` is non-empty. It then calls `CreateProcessW` with a null environment, so the child simply inherits the test process's variables. Refusing extra descriptors still makes sense on Windows, but refusing settings does not. The proxy test wants to run the tool with `http_proxy` set and have it reach an unresolvable host through that proxy. The HTTP code is also starting to read these variables on Windows. I split the check so that only the descriptor case fails.

To pass settings, I build an explicit wide environment block for `CreateProcessW` and add the `CREATE_UNICODE_ENVIRONMENT` flag, since the block is UTF-16. I could instead set the variables in the test process with `SetEnvironmentVariable` before the launch. But that would leak them into the test process and into later tests, and I would have to restore them afterwards. A per-child block keeps each run self-contained.

The block starts from `GetEnvironmentStringsW`. I walk the entries, which are each null-terminated and end at an empty string, and free the block when done. I keep each inherited entry unless some setting begins with the same "NAME=" prefix. Then I append the settings themselves and add the final null, so a setting takes the place of the inherited value. Windows keeps hidden entries such as "=C:=C:\..." that begin with '='. So I look for the separator from index 1, which keeps the whole "=C:=" as the name rather than an empty one. If `GetEnvironmentStringsW` returns null, the block holds only the settings. Settings arrive as UTF-8 and go through `wideFromUtf8`. The retry loop around `CreateProcessW` can reuse the same block.

A test should pin down that a Windows run with `http_proxy` set starts, exits with status 0, and fetches through the named proxy. It should also show that the child still sees the rest of the inherited environment.